A layered mesh drawn as a single instance at a place other than its own draws its coats wrongly. The base is laid at the mesh's own position. That leaves a hole, and the coats float over whatever lies behind them. The mesh should render only at the instance's place, with or without depth writing.

In DrawBatch the layered path lays a base pass and then stacks the coats over it. The base places the mesh by its one matrix. UseLayeredBase(true) switches it to follow the instances, but it is called only when FInstanceCount > 1. With SetInstances(1, M) the count is 1, so the base still lands at the mesh's own place while the coat goes to the instance's place. The base then cuts a hole where no instance is, and the coat has nothing beneath it. The fix is to lower the condition to FInstanceCount > 0, since a single instance need not sit at the mesh's own position either. I'll reword the comment to say so.

While in this code I also move Stacking.Active = true ahead of BeginLayerStack(). A stack that fails partway through beginning then still gives back the state it changed. The test should draw a left-half quad instanced one unit right with a red coat over green, once with depth writes on and once off. It checks that the left pixel stays green and the right one turns red.